The Shp maker dialog has three problems. Closing it while the file-spec box has focus makes that box lose focus, and its edit then gets applied as if the user had entered it, while the dialog is going away. Long bitmap names get clipped or crowded because the list treats every entry as the same size. And code that already knows where the bitmaps are cannot list that folder without going through the folder picker and having the folder remembered. Closing should apply nothing, every name should show in full, and a known folder should be listable on demand.

Today the spec_ edit is wired to the dialog so that finishing an edit applies the file spec. When the dialog closes, focus leaves spec_, and that signal fires into a dialog that is closing or being destroyed. Guarding with a flag would mean checking it in every slot. It is simpler to sever spec_'s connections to `this` in both done() and the destructor, which is the same approach the sibling dialogs take for their line edits. QDialog::reject normally ends up in done(), but our reject override still needs a look to confirm it does. The bitmaps_ list sets setUniformItemSizes(true), so it sizes every item from one entry and names of other lengths are laid out badly. Dropping that call lets each item be measured on its own.

ChooseFolder opens the picker and calls logic_.ChooseFolder, which probably keeps the choice. I want an entry point that sets logic_.folder with a trailing separator, refills the list, and ignores an empty path. A test should close the dialog with spec_ focused and edited and check that nothing changes. It should also list a known folder this way and confirm the stored folder choice is untouched.